Several source and test files in the 3D view code are wrapped by hand and do not match what the project's formatter produces. Some calls are broken early, while others run long on one line. These files should be brought into the formatter's style so that rerunning the formatter changes nothing. Future edits then show only real changes and are easier to review. Behaviour must stay exactly the same.

In `Light3DViewItem::loadRoom`, the `loadPosition` call keeps its SQL strings aligned under the opening parenthesis. In `paintMarker`, the `drawText` arguments are spread over four lines. The formatter with the project's current settings wraps these differently. It puts the select and insert strings on fresh lines and packs the insert string together with `light.light_id, roomId`. It also fits the `drawText` arguments into three lines. The sibling files drift the opposite way. `FloorHeat3DViewItem::loadRoom` breaks after `loadPosition(` where the formatter wants the arguments aligned. The tests have `insertRow` calls and a `QString` `.arg` chain that are too long or packed oddly. So the cause is inconsistent hand wrapping, not any logic problem.

I would rather run the formatter over every affected file than fix lines by hand. That way the result is idempotent, and the light and floor-heating items end up in whatever shape the tool picks, even where the two differ. One spot needs care. The adjacent literals `"\xc2\xb0" "C"` get split across two lines, which is still the same concatenated string. Nothing semantic changes: the SQL text, argument order and draw flags all stay identical. No new test is needed. The existing placement and climate-view tests should pass unchanged, and a second formatter run should leave the files untouched.